The grid filter source no longer matches the project's current formatting style. Continuation lines are aligned under opening parentheses, the operator table packs two entries per row in ragged columns, and wrapped ternaries and braced initialisers follow an older layout. Neighbouring headers, tests and UI sources show the same drift. The file should be brought into the current style with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs rather than whitespace churn mixed with real changes.

The filter code now uses the older layout. The `operators` table puts two `OperatorInfo` entries on each physical line, padded so the second entry lines up. Wrapped calls such as the `QRegularExpression` constructor in `parse`, the `passes` signature, the `conditions.append` in `description` and the `std::find_if` lambda in `fromText` all push their continuation lines out to the column of the opening parenthesis. The date comparison in `passes` wraps its ternary with `:` aligned under the `?`. `toText` writes `QJsonObject{...}` with no space before the brace and aligns the second pair under the first. All of this compiles and works. It just does not follow the style the rest of the codebase is moving to.

The current style is visible in the files that change alongside this one. Continuations get a fixed indent instead of parenthesis alignment. Arguments that fit together stay on one continuation line. A space goes before braced initialiser lists, as in `std::vector<int> {1, 2, 3}` and `SortCase {...}`. Long enums and tables are broken one item per line. Function bodies that are empty collapse to `{ }`. In the tests, the header under test is included first. This file gets the same treatment so the whole module reads consistently.

I want the edit to be whitespace-only. I would rather run the project's formatter over the file than adjust it by hand, because that cannot drift from the configured rules. Afterwards I compare token by token to confirm nothing but layout moved. The alternative the file seems to invite is to keep the two-per-row operator table and only re-pad its columns. I reject that: a formatter will not reliably keep such packing, and one entry per line makes adding or reordering an operator a one-line change. The enum in the header gets the same one-per-line layout, so the two lists mirror each other.

There is one real risk, and it is the operator table. The entries must stay in the same order with the same `op`, `name` and `symbol` strings. `fromText` looks operators up by `info.name`, and `description` presumably uses the symbol. A slipped name would silently drop saved conditions on load. In `passes`, the ternary must keep the Julian-day comparison on the date-only branch and the millisecond comparison on the other. I check that the branches did not swap while being rewrapped. In `parse`, the option flags must still combine `CaseInsensitiveOption` with `DotMatchesEverythingOption`.

Nothing else has to change functionally. The companion edits are the header enum, the grid model tests, a report form's button helper and a block parser. Those are the same formatting pass applied elsewhere, and they carry their own small risks of the same kind. For example, the moved include in the test file should still compile, because each header is expected to stand on its own.

No new test is needed, because behaviour is meant to stay identical. The existing suites still have to pass unchanged: the `GridFiltering` cases cover like, not-like, between, either and date-only matching, and `GridSort` covers ordering. Those cases exercise exactly the code being rewrapped, so if they pass I can trust the reformat. A round trip through `toText` and `fromText` over every operator would also be worth confirming, to show the names in the table are intact.